The SMTP, HTTP and FTP clients each keep their own copy of the same bookkeeping for Abort and Busy: a busy flag, a call counter and an "aborted call" marker. The copies are identical in intent but written separately, and Abort's check-then-mark steps can probably hit a call other than the one in progress. I want one shared, consistent rule: Abort ends only the call running now and does nothing when idle.

Right now each client's Send, Perform, Connect or Run bumps `impl_->generation`, sets `busy_` and clears it on exit through a local `BusyReset` guard. Abort returns if `busy_` is false, otherwise copies the current generation into `abortGeneration` and wakes the multi handle. The `aborted` lambda compares `abortGeneration` to the call's own generation. These are separate loads and stores. If Abort sees `busy_` true, and the call then finishes and the next one starts before Abort reads `generation`, I think Abort marks the new call, which is the wrong one. Fixing that three times in the same way invites drift, so I'm moving the whole protocol into one small gate object held by each client. A scope object marks the call as running and ends it. `Aborted()` on that scope answers for this call only. `MarkAbort()` reports whether a call was running, and Abort wakes curl only when it returns true. `Busy()` reads the gate.

The per-Impl atomics go, and the headers switch `busy_` for the gate and include its header. FTP keeps its `multiMutex` around the wakeup, because Quit may still replace the handle. The caller's `cancelled` callback is still ORed into `aborted`. Tests should pin down four things: Abort while idle has no effect on the next call, Abort during a call ends that call, a call started after an abort runs normally, and `Busy()` is true exactly for the lifetime of a call.